When another program offers a picture on the clipboard, we decode its bytes with Qt's own image loading, going by the format's name. That path skips all the care the picture file reader takes. A PNG full of text chunks that inflate to hundreds of megabytes would stall a paste. Bitmaps stored top-down or bottom-up may come out the wrong way up. Offered pictures should be decoded with the same care as files, and never crash.

Right now `firstPicture` walks the offered image formats, PNG first, and fetches each one's bytes. It calls `QImage::fromData` with the suffix of the MIME type as the format hint. Qt decodes by content whatever the hint says, so a mislabelled or hostile offer reaches Qt's plugins directly. None of the picture reader's safeguards apply: its pixel limits, its file-size cap, its refusal to inflate PNG text chunks, its JPEG scan bound, and its handling of packed DIBs and row order. I'll route the bytes through the picture reader instead, with an entry point that takes bytes, `decodeOfferedPicture`.

Bytes in a format the reader doesn't know should decode to a null image, so they are passed over like Wine's pixmap id is today, rather than falling back to Qt. The format name is then no longer needed for decoding, but it is still returned alongside the bytes and picture. Packed DIBs without a file header need the reader to locate the pixels after the colour table.

Tests should decode the same bitmaps from a file and through the offer path, top-down and bottom-up, core and info headers, 24 and 32 bits. They should check that a PNG with huge text chunks is quick on every path. The fuzzer should also feed its input to the offer decoder.